When a print job is reopened with its saved designer objects restored, the user-defined CD and Zip label sheets should come back at 100 % zoom, not at the 85 % they open at fresh. The Zip label sheet (90 %) and document header report (85 %) keep their zoom. Separately, the position read-out's length formatting should accept a caller-chosen number format instead of always using the unit's own format.

DefaultZoomPercent gives a Zip label sheet 90 %, a document header report 85 %, and per its header comment also gives 85 % to the user-defined Zip and CD label sheets. The restore path needs the same rules minus that last case. I will not add a "restored" flag to DefaultZoomPercent. A separate small function, RestoredZoomPercent, keeps the two rule sets readable side by side. It checks LabelMedium == 2 for 90 %, ReportType == 1 for 85 %, and otherwise returns 100 %. The restore code, probably RestoreFromCustArray, still has to call it and refresh the "Zoom: N%" action text. The test should open types 11 and 12, see 85 %, restore, then expect 100 % and "Zoom: 100%".

FormatMeasure always formats with unit.unitFormat. Some callers need a different pattern, so I am adding a const char* format parameter that defaults to nullptr in the header. When it is null the unit's format is used, so current callers are unaffected. The scale conversion stays the same; only the pattern passed to vbrt::Format changes.